The Throw test in the messages test file repeats checks that the decimal and variant tests already make on every narrow message they expect: the message's id, domain, what() text and wide text length. The test suite should check each behaviour in one place only, so that a change means one test to update rather than several. The file should also say what it covers.

Right now BuildsTheExceptionCatchableEveryWay catches an ExceptionImpl<DomainError> thrown from "Divide by Zero". It checks that the domain is MESSAGE_DOMAIN_UNKNOWN, the id is -1, what() returns the text, and the wide message has 14 characters. Then it checks that the exception can also be caught as DomainError and as std::exception. The decimal and variant tests check id, domain and text on the exceptions they expect, so the first group of checks is probably redundant. I'll remove that group and keep the catchability checks. That part is what this test is named for, and nothing else covers it. I'll leave a short comment saying where those fields are checked now, so a later reader doesn't put the checks back. I'll also add a header comment listing what the file covers: messages that carry an id and a wide text, counted references, and owning return pointers.

The other test files are being trimmed the same way, some removed checks replaced by a note naming the test that covers them. Before I remove anything, I still need to confirm that some test really checks the wide text length of a narrow message. If none does, that one check should stay here. After the edit, the remaining test still has to throw through Throw<DomainError> and be caught both as DomainError and as std::exception.